The picker fields in the entry dialogs, such as the income/expense item and handler, cannot be typed into, yet they look like ordinary editable boxes. Other read-only fields have the tinted background. Picked fields should look read-only too. One exception: the settlement bill number should be typeable as well as pickable.

Today `addPickedField` builds a plain `QLineEdit` beside a "…" button, and each dialog then calls `setReadOnly(true)` on the result. In this dialog that means `m_xm` and `m_jsr`, and the settlement dialog does the same for its `jsr`. Because read-only is applied after the helper returns, they never get the tinted style sheet that `addField` gives read-only fields. That is why they look editable. I'd rather have the helper decide: read-only and tinted by default, with an opt-out for fields that may also be typed, which the settlement bill number needs. Patching the style at each call site would leave the same trap for the next dialog.

Once the helper sets read-only itself, the explicit calls here are redundant, so I drop them. These fields use the default, so they stay read-only. A test should check that `xm` and `jsr` are read-only and carry the read-only style, and that picking still fills them in.